A scripted-job failure test claims to check that a late answer to something still pending changes nothing. But nothing is held back in these failure cases, so that claim is never exercised and misleads readers. The test should state and check only what actually happens: nothing follows the end.

For each failing kind, the test `EveryFailureEndsInFailedWithItsMessageAndRegistersNothing` checks the final "Task done with error" notification and the app count. It then records how many statuses and script calls exist and calls `script.releaseHeld()`. After that it waits 50 ms and expects both counts to be unchanged. The comment presents this as proving that late answers are ignored. In these scripted failures no answer is held, so the release probably does nothing. The test then only appears to cover a late-answer path it never reaches.

I would rather not invent a held answer just to keep the comment true; that belongs in a test built for that case. So I drop the release call and reword the comment to say what the check really pins down: once the job has ended, no further status is shown and no further script call is made within the wait. The recorded counts and the 50 ms wait stay as they are.